The hosted-editor tests can only send complete key presses and clicks through the X screen driver. They cannot keep a key or the mouse button held while something else happens, and they cannot move keyboard focus to the host's own window. Because of this, stuck keys, drags, and focus being taken away mid-gesture go untested. Tests need to express these user actions.

Today the Screen driver's key helper sends a whole press and release through XTest. Clicks go through click, which moves the pointer, presses the private button helper and records the clicked window and point. Nothing lets a test stop halfway through. I want single edges. One fakes just the down or just the up of a keysym, sent the same way pressKey sends keys: aim at the last click with pointAtLastClick, flush, then idle through waitFor for a short stretch so the editor sees the event. Public hold and release wrappers sit on top of it. For the button, I mirror click. I nudge the pointer a few pixels off and then onto the point, return false if the move fails, press the button, and record clickedWindow, clickedX and clickedY so later keys land on that spot. The release side just lifts the button.

To move focus I call XSetInputFocus with RevertToParent, then XSync so the change is in place before the next step. A host does this when the user clicks into its own window. The typing test's fixture is also moving onto a shared hosted-deliverable base, so the new gesture tests probably build on that. The tests should check that a held key doesn't repeat notes and that releasing it after focus has moved away still ends the note.